The test suites that drive insertion commands in a real main window, such as the Asymptote menu tests and the equation command tests, each carry their own identical copy of the setup. Each copy has a fake input method, scripted prompt answers, a temporary settings file, window sizing, teardown, and a caret-marking helper. Any change to how these windows are built has to be made several times and can drift between suites. I want one shared fixture that these suites inherit, so they keep only what is specific to their own commands.

Today the AsymptoteMenu fixture derives straight from ::testing::Test and defines its own FakeInputMethod, which keeps the open flag in a shared_ptr<bool> so the test can read it after ownership moves into MainWindow. It also defines the Answers alias and a SetUp that points QUORLIX_SETTINGS at a file in a temporary directory, builds the window with the fake input method, installs ScriptedPrompts, turns on Editor.IMEAutoCtrl, and shows the window at 900 by 700. Its TearDown clears the modified flag, resets the window and unsets the variable. The fixture also holds editor(), marked(), and the members dir, window, prompts, imOpen and imOpenWhileAsked. The EquationCommands fixture repeats nearly all of this word for word.

I am moving that common part into an InsertionWindowTest base declared in InsertionWindow.h. Both fixtures will inherit from it and include that header in place of ScriptedPrompts.h. Each fixture keeps only its own helpers and state: run, and titles here; answer, run and asked in the equation tests. A base class fits better than a helper function, because the tests reach window, prompts, imOpen and imOpenWhileAsked directly, and gtest fixtures share protected members naturally. The base has to provide FakeInputMethod, the Answers alias with nullopt meaning a cancelled dialog, and protected access to every member the derived helpers use. imOpenWhileAsked has to start false as it does now. The equation suite's comment about marking the caret with "@" should now refer to the inherited marked().

No test case should change its expectations. The existing suites are the check: they must still pass unchanged, including the ones that assert the input method was closed while a question was up. That only holds if SetUp in the base still sets IMEAutoCtrl and wires imOpen to the fake input method's flag.